Moving the window by an offset is unreliable on Linux. Location reads the window system's position, which lags behind a move the launcher just asked for, so quick relative moves drift. Moves from several threads that read and then set the location can also overwrite each other. Callers need one call that applies a change to the current location in a single step, and Location should report where the window is headed. Separately, SIGTERM, SIGINT or SIGHUP should close the window through the normal closing handler, like the window manager's close button, rather than killing the launcher outright.

Right now SetLocation runs gtk_window_move on the window thread, and CurrentLocation reads gtk_window_get_position. The move is asynchronous, so until the configure event arrives, Location still returns the old point. A caller that computes "current plus delta" from two quick reads therefore builds on a stale position and loses moves. Two threads doing Location-then-SetLocation can also interleave, and one change vanishes. That second problem cannot be fixed by callers. The read and the write have to happen together on the window thread.

I'll add ChangeLocation to PhotinoWindow, taking a function from the current point to the new one. SetLocation then becomes a ChangeLocation that ignores its argument. Inside RunOnWindowThread the change is applied to CurrentLocation and handed to a new Native::MoveTo. Before the window exists or after it closes, the fallback applies the change to settings_->location under the settings mutex, so stored values keep behaving as documented. The change must not call back into the window, because it runs inside the window-thread task and would deadlock or re-enter. I'll say so in the interface comment.

For the lag I'll keep a small RequestedLocation tracker in Native. MoveTo records the target together with the position reported at that moment. CurrentLocation returns the requested point until the window system catches up, and otherwise the reported one. The configure handler passes each reported position to it first. The raw read becomes ReportedLocation. The created handler's lastLocation and the location-changed comparison must use ReportedLocation, not the requested point, or the callback would fire for moves that have not happened yet. I could avoid the tracker by waiting for the configure event after each move, but that blocks the window thread on the window manager, which may never move the window to the exact point. The tracker also needs a rule for when to drop a request the window system placed elsewhere. I'll pin that down in its own tests.

For signals, WaitForClose will hold a scoped StopSignalWatch around g_main_loop_run. Its callback calls CloseAsTheWindowManagerDoes, which uses gtk_window_close and so goes through delete-event and the closing handler. It does nothing if the window is already gone. The watch probably uses GLib's unix signal sources so the callback runs on the loop thread. Scoping it to the loop means signals outside the run keep their default behaviour.

While I'm here, this file is too large to test. The GLib deleters, the task queue, the bridge script and token, and the navigation and message rules go into their own headers. The policy is built in Create with the page file and a fresh token. The policy-decision handler turns a decision into a NavigationRequest of kind Frame or NewWindow plus the redirect flag, and Native::Permits asks the policy about it. OnCreateWebView passes NewWindow, and a verdict with openInBrowser goes to linkOpener. Message acceptance moves to AcceptMessage, which gets the shown URI and the raw posted bytes. The verdicts must match today's exactly: the top frame stays on the own page, sub-frames load only about:blank or about:srcdoc, and refused non-redirect http(s) addresses open in the browser. The header comment and FakeWindow need ChangeLocation too, with FakeWindow recording each result in LocationWrites.

Tests should cover several things. Concurrent ChangeLocation calls of plus one must all land. Location right after a move must return the target. A report that differs from the request must be handled by the tracker's drop rule. The PagePolicy verdicts and token handling must hold without GTK. A signal during the run must trigger the closing handler and end WaitForClose.